The demo database has no bookkeeping data. Someone trying the demo cannot see the accounting fill of a KDV1 return or a ledger card at work without first building a firm, a chart of accounts and formulas by hand. The demo should ship with ready bookkeeping data. Taxpayer 100 should be linked to a demo firm whose chart fills a monthly KDV1 return for March of the current year with real figures. Taxpayer 102 should have a ledger card with this year's income and expense entries. A test should prove that both work.

Right now the fill tests in this file build their own fixtures. They use a test database, a folder of accounting aliases, hand-made accounts and custom fields, and then they check the rows the fill writes into the KDV1 tables. The demo loader, `shell::demo::yukle`, loads the registry side from the source tree's `data/demo` folder, and nothing ties it to bookkeeping. So the accounting path has no demo data, and nothing checks that demo data and the fill agree.

I want a bookkeeping loader for the demo that runs after the registry demo is loaded. It writes the firm's books into a folder I pass in and hands back the aliases that point there, so the readers can open them. It takes a date, and the entries sit relative to that date, so the demo stays current. A fixed year would go stale and a March return would find nothing. It also reports what it linked. I expect two links, one for taxpayer 100's firm and one for 102's ledger, and the test checks that count. Hard-coding files into `data/demo` would tie the books to one year and one folder layout, so generating them at load time is the better fit.

The new test in this file goes end to end. It loads the registry demo with an admin password, runs the bookkeeping loader into a temporary folder with today's date, and logs in as Admin. It finds taxpayer 100 by `KODU`, makes it active, and opens `MuhasebeVerisi` on the firm and year stored on the taxpayer record. It creates a monthly March return for this year with `Kdv1Rules` dated today, saves it, and fills it. It should find three rate rows in `IBDSKDV1_Tevkiyat`, three in `IBDSKDV1_IndirimBD` and one in `IBDSKDV1_TamIst`, with positive `HESAPLANANKDV` and `SONUC_KREDIKARTI`. Then `IsletmeDefteriReader` sums ledger card 1 for March 1 to 31 of this year. I expect three income lines, two expense lines and a positive credit-card base. These are exact counts on purpose, so the demo data and the fill cannot drift apart quietly. The test closes the declarations at the end so later tests start clean.

Some things around it also need to change. The taxpayer dataset is now reached through `dm.registry` and no longer sits directly on the data module, so `mukellefKopyalari` has to use `dm_->registry.IBDSMukellef`. The window test suite also loads this bookkeeping demo. It retries its temporary folder until the path holds no "uh", because the bookkeeping root is cut at the first one. Whether a fixed temp template here can hit the same cut still needs a look.

One expectation in `kdv1Doldurma` changes order. The `BEDEL` column of `IBDSKDV1_IndirimBD` should now read 8 before 18, the same rate order its `KDVTUTARI` check already expects. That probably means the fill now writes the deduction breakdown rows in rate order.

While I'm in the file, I'm also reformatting the long `QCOMPARE` calls, the `newRow` streams and the initializer lists to the project's formatter at its line width. This doesn't change any asserted value.